The test helpers' recorder callbacks take `const float*` and `const char (*)[TAVOBLE_DEVICENAME_LENGTH_MAX]`, but the public callback types `DataAvailableCallback` and `DeviceDiscoveredCallback` take non-const pointers. An application written like our helpers would not compile against the header. The helpers should declare exactly the published signatures. The discovery recorder should also let tests check that no device list, not even an empty one, is ever handed to the callback as a null pointer.

The recorders in this test support file are meant to act like an application. Today `ScanRecorder::Callback` takes `const float*` and `DiscoveryRecorder::Callback` takes a const array pointer. A function with a const-qualified pointer parameter does not convert to a function pointer type whose parameter is non-const. So these helpers only fit if the callback typedefs carry const, and the API check now asserts that they do not. I am dropping const from both definitions and from their declarations in the header. The small C samples and the other test callbacks need the same edit, so everything written "as an application would" matches the published types exactly. Neither recorder writes through the pointer, and copying into a `std::vector` still works with non-const input.

Delivery of the discovered list is also changing: an empty list is to arrive in a zeroed buffer rather than as a null pointer. The recorder should count null lists so a test can pin this down. In `DiscoveryRecorder::Callback` I add to `nullLists_` under the same lock that guards `batches_`. I expose it through `NullLists()`, which also takes the mutex. With `count` at zero the naming loop never touches `names`, so a null pointer does not crash the recorder, and the count records it. A test should run a scan that reports no amplifiers, wait for a batch, and expect `NullLists()` to be zero. It should also check that the batch is empty.